Every node allocation goes through an out-of-line call into the arena, even though nearly all of them only round the size up and bump a pointer in the current block. This costs time on a hot path. The common case should be cheap enough to inline at call sites, while block acquisition and behaviour stay exactly as they are.

Right now TNodeArena::Allocate is defined in the source file. It rounds Size up to a multiple of 8. If FEnd - FPos is too small, it grabs a new block, and then it bumps FPos. The block logic sits in the same function: own block for pieces over BlockSize / 4, TLargeBlock once FTaken reaches Granule, otherwise a fresh 256 KiB block. That logic is rarely taken and makes the function too big to inline. So I plan to keep only the rounding, the capacity check and the bump in the header, and move the refill into a private out-of-line AllocateInNewBlock. I prefer this to marking the whole function inline, which would copy the cold block logic into every caller.

The rounding has to happen before the call, so AllocateInNewBlock gets an already-aligned size and must not round again. The large-piece path returns its own block and must leave FPos and FEnd untouched, so the current block stays in use. A test should pin down that an oversized request still leaves later small allocations in the old block, and that results stay 8-aligned across a block switch.